When the program is installed by the system's package manager (for example under /usr/bin), the updater still offers updates and tries to overwrite the executable. That either fails with an unhelpful "not writable" error or replaces a file the package manager owns. A packaged copy should never be offered an update. Any attempt to install over it should be refused with a clear message, and nothing should be written.

Today check_for_update goes straight to the configured endpoints and returns an offer whenever the feed has a newer version. The install and download_and_install tasks call install_update and download_update without first looking at what the running executable is. Nothing tells a user's own copy apart from one the package manager maintains, so the only protection is the write failure deep inside install. I plan to add a small helper that resolves the running executable through state.options.executable_link and asks state.options.is_packaged about it. The predicate lives in the options so tests can switch it on and off. If the executable cannot be resolved, the helper does not treat it as packaged, so the later install reports the real reason. check then returns null before contacting any feed. install refuses with packaged_copy_refusal.

The checks belong inside the task workers, not at lookup time. An offer can be found while the copy is still the user's, and the package can take the executable's place afterwards. For download_and_install I refuse before downloading and close the progress channel, so the caller sees it end with no events. A plain download is still allowed, since it replaces nothing. The tests should cover both cases: flipping the predicate between check and install refuses with no file touched and an empty channel, and an executable in a folder the user cannot write is treated as packaged.